Two things go wrong when setting the playback rate on MPRIS players. First, a player that rejects the rate once (some reject it while nothing is loaded) is skipped until it restarts, even after it starts playing something that would take the rate. It should get another chance whenever its playback status changes, with the refusal reported only once per process. Second, some players register an extra instance-suffixed bus name next to their own. Such a player is then treated as two players: it is counted twice when choosing targets, and only one of its names sees property changes.

Today each player entry in FPlayers is keyed by bus name and records its unique Owner, whether it has been asked for its properties, whether it is playing, its rate bounds, a Refused flag and the last Applied rate. The comment on Refused says it plainly: said once, skipped from then on. When the Rate set call fails, the error handler sets Refused, prints the error and calls Refresh, and Targets filters refused players out for good. A player that rejects a rate only because nothing is loaded stays dead to us until its owner changes.

The natural moment to retry is a PlaybackStatus change. Going from Stopped to Playing usually means media got loaded. So Update will store the last status string in a new Status field and clear Refused when an incoming PlaybackStatus differs from it. Playing is then derived from Status. Clearing on any change, not only on a change to Playing, keeps things simple and covers players that move to Paused with a track loaded. Retries could then print the same refusal over and over, so I am adding a separate SaidRefusal flag and using std::exchange to print only on the first refusal. That needs the utility header. The refusal flag itself is still set each time. I also reset Applied on refusal. Otherwise Refresh would probably believe the rate was already sent and skip resending it once the player is eligible again. I still need to confirm how Applied is compared in the apply path. The D-Bus error message is trimmed as well, since some players end it with a newline.

The second problem comes from players that own two well-known names, the base name plus an instance-suffixed one. Both entries share the same Owner. OnPropertiesChanged matches on Owner but returns after the first hit, so only one entry gets updated and the other keeps a stale Playing state and stale bounds. I'll parse Changed and Invalidated once before the loop and walk every entry with that owner. For each one I re-ask its properties if a relevant property was invalidated, then update it, and I call Refresh once at the end if any entry matched. Calling Refresh inside the loop would apply rates against half-updated state.

Targets then has to count such a player once. Otherwise --all sends the rate twice to one process, and in single mode the "first playing" choice still works but the candidate list is inflated. I dedupe by Owner while collecting, keeping the first entry in name order. A linear none_of scan is fine for the handful of players on a bus. Deduping at collection time is better than merging entries at name-registration time, because the names come and go independently and each still needs its own tracking when one is dropped.

Edge cases: a refusal reported under one name sets Refused only on that entry, so the other name of the same owner could still be picked. Since Targets keeps the first non-refused entry, the rate would be tried once more through the alias. That is probably acceptable, but worth a look. Also, a status change arriving in the same signal as a rate error clears the flag, which is the intended behaviour.

A test should check that a player refusing a rate is retried after its PlaybackStatus changes and not before. It should check that the refusal message appears only once across repeated refusals, and that the rate is resent rather than treated as already applied. It should also check that a single owner with two names gets exactly one rate call under --all and that both entries reflect a PropertiesChanged signal.